The call to `switches[c].process` in `ZClickAndCrackleBay::processChannel` is laid out in a style that does not match what the project's formatter now produces, probably because of a formatter or config update. Reformat it so the source is consistent and formatting checks stay clean, with no change in behaviour.

Right now `processChannel` passes `blockEnabled`, the sample count cast to unsigned, and two lambdas to `switches[c].process`. The first lambda runs `click` and then `crackle` into `output`. The second writes `input` into `dry` and reads it back with `latency` delay. The arguments are aligned under the opening parenthesis, which pushes the lambda bodies far to the right. That is probably not how the current formatter settings break a call whose trailing arguments are lambdas, so a formatting run would keep rewriting this block.

The fix is whitespace only. I break right after the opening parenthesis and indent the arguments one level from the call and the lambda bodies one level further, as the formatter expects. The argument order, the casts, the capture mode and the early return when `n <= 0` all stay as they are. Nothing else needs to change. No new test is needed, since behaviour is the same. A formatting check on this file passing cleanly is what should hold.